When a device reports a very long version text, hundreds of thousands of characters, `XUtility::XcheckDeviceVersion` takes minutes to compare it against the required version. It should answer almost at once. Such a text can be as long as a message, so a slow comparison holds up device handling and misses its deadlines. The results for ordinary version strings must stay the same.

Right now the `split` lambda in `XcheckDeviceVersion` loops over indices from 0 to `text.length()` and reads `text[i]` on each step. It also builds `text.substring (start, i)` for every part. Indexing a `juce::String` walks the string from the start each time, so the scan is quadratic, and `length()` is a walk of its own. The fix is to move a single character pointer from `getCharPointer()` until the terminating zero or a separator. At each end of a part I build `juce::String (start, p)`, hand it to `XparseLeadingInt`, and stop after three parts or at the zero.

Converting the text to a different form first would also avoid the repeated walks. A pointer walk is simpler, though, and it keeps the parsing the same. The meaning must not change. A part without digits counts as 0. Empty parts between adjacent separators also count as 0, so "4...9" reads as 4.0.0. A single part made only of letters reads as 0.0.0, and an overlong run of digits still saturates. The test should use texts of 300,000 characters for these cases, with the long text on the device side and on the required side.